Writing the node list currently needs the whole mutable run context. It reads the grid from the configuration and fills the context's shared LAT and LON tables, and those tables are sized as a side effect of reading quillmere.cfg. This ties an output routine to run-wide state. It also means reading the configuration has to allocate coordinate storage it never uses. The node list should be written from just the grid description. It should produce the same records, and it should report the same error when memory for the coordinates runs out.

Today write_node_list takes a run::RunContext, pulls origin and delta from ctx.config, and takes the row and column counts from ctx.LAT.size() and ctx.LON.size(). A comment notes that those tables were sized from the configured grid. The function then overwrites ctx.LON with cell-centre longitudes and each ctx.LAT entry with the row's latitude. Each record it writes is lon, lat and a running node number. The only reason read_configuration allocates LAT and LON, and carries its bad_alloc handling, is so this function has somewhere to write. The configuration reader is becoming a function that returns a plain Configuration and no longer touches a context. That allocation has to move, and this function is where it belongs.

I'll take a const NodeGrid& instead, with xOrigin, yOrigin, xDelta, yDelta, xcount and ycount. Negative counts clamp to zero, matching how the old assign sized the tables. The column longitudes go into a local vector, since they are reused for every row. Latitude becomes a per-row local, because nothing needs the whole table afterwards. The local resize keeps the old behaviour on allocation failure: it throws Error with the path and "not enough memory for the node coordinates of the configured grid". Now that path is the node list file, not the configuration file. The arithmetic, the i and j loops and the node numbering stay the same, so the records should match byte for byte. Error now comes from base/error.h, and the free-form writer header is renamed.

Callers need to build a NodeGrid from the Configuration. Anything else that read ctx.LAT or ctx.LON probably needs a look. A test should write a small grid and check the centred coordinates, the row-major node order starting at 1, and that zero or negative counts produce an empty file.